GetContentLength should report how many body bytes the client actually holds, or -1 when it holds none. Today it can follow the answer's Content-Length header, which may promise more than came, sit beside chunked framing, or describe a body that was never read.

At the end of ReadResponse, when contentLength is 0 but the content buffer holds bytes, the code writes a Content-Length entry into m_ResponseHeaders with the buffer's size. That patches the header for one case, probably so a header-driven length comes out right. Everywhere else the length still follows the header: a HEAD or 204 reports the announced size with no body read, a longer body reports the shorter announced value, and a length sent beside chunks is trusted. I am dropping the header rewrite so m_ResponseHeaders stays as the server sent it, and taking the length from the bytes held instead. I am also noting in the chunked branch that chunks win over any Content-Length beside them.

GetContentLength itself probably still needs a look, and the interface comment should state the rule. Tests should pin down several cases. HEAD with a length gives -1, and HEAD read until silence gives 0. A 204 gives -1. Two extra bytes give 12. A chunked answer with an overstated length gives 0 for an empty body and 10 for ten bytes, over plain HTTP and HTTPS. The test should always compare the length, -1 included.